Devices on a simulated PCI function with MSI-X enabled never have their framework interrupt ISRs run by the simulated kernel. When the card raises an MSI-X message, nothing in the framework is connected to receive it, so a driver's EvtInterruptIsr is not invoked the way a real KMDF driver would expect. Message-signalled interrupt objects should be serviced by the kernel: each message runs the matching interrupt object's ISR at the device's IRQL, on that vector's processor. This should last while the device is connected and stop cleanly before it disconnects, so end-to-end card tests behave realistically.

Today the framework connects each interrupt object on its own and delivers interrupts through stack_signal_interrupt. Nothing asks the kernel for a message-based connection, even when the device's interrupt resources say MessageSignaled. A card with MSI-X therefore has nobody to receive its messages. I want one kernel connection per device rather than one per interrupt object, because IoConnectInterruptEx with CONNECT_MESSAGE_BASED takes the physical device object and hands back a single message table. So I keep the table on device_object as msi_table. I register one service routine that finds the interrupt object by MessageNumber and calls its EvtInterruptIsr with the WDFINTERRUPT handle.

Before connecting, I point each message-signalled vector at its interrupt object's processor with msi_set_target, so the ISR runs where the framework expects. The service routine runs without the stack's interrupt lock. I give each interrupt object a live flag, written with WriteRelease and read with ReadAcquire, so an ISR runs only for an object that is connected. Walking d->interrupts without a lock is fine only because that list does not change while the device is connected. The objects are created before start, but that ordering still needs checking. If no interrupt is message-signalled, or there is no physical device, the device stays on the existing signalling path. If the connect call fails, I leave msi_table null, so disconnect only clears the flags.

connect_all has to call the new connect after the per-object connects, so the connected states are already set. disconnect_all has to disconnect messages first, because that call returns only once no service routine is running. The per-object teardown can then proceed safely. A test on the card model should check three things: an MSI-X message runs the right ISR on the vector's processor, an unconnected object's message is ignored, and no ISR runs after disconnect.